The unfolder has to evaluate colour expressions once for every variable binding. It needs integers with their colour sets, the members of integer and string colour-set definitions, strings, the truth of guards, and simplified trees whose texts name unfolded places and arc weights. This header exposes none of that. Arithmetic must be checked 32-bit: an overflow is an error naming the expression, never a wrapped value, and division or remainder by zero raises the zero-division exception. Each evaluator must be reusable across bindings, without copying the tree per run.

At present this header declares col_expr_descriptor_generator, built on the const_parameterized_operation scheme from tree_operations, and nothing that produces values. The unfolder needs six kinds of answer per binding: an integer, an integer set, a string set, a string, a simplified tree, and a guard's truth. It runs the chosen evaluator for every binding, so each evaluator must read the current variable values when it runs, stay reusable, and avoid copying the tree or building strings it does not return.

I will follow the descriptor generator's pattern. Each evaluator is a const_parameterized_operation over the environment, with its own result type offering put, finish and toString. Hand-written recursion per kind would be the obvious alternative, but it would duplicate the traversal and the nesting guard that the visitor already provides. The results share one rule: the first child's value is taken over and hasValue_ becomes true, and every later child is combined by the operator kind. PRED and SUCC set the flag in pre_order so that their single operand is combined rather than taken over. A leaf holds its value with the flag still false, and I will say so in the header comment so readers use the value and not the flag. int_result also gets an isSet_ flag, so reading an uncomputed value is an error rather than a read of whatever value_ happens to hold.

An integer result carries its colour set as a pointer into the environment. That is sound because environment colour sets stay at one address, which a test already pins. Literals and constants carry no colour set, and an arithmetic result carries its first operand's. The result also keeps a pointer to its node so that errors can name the expression. PRED and SUCC throw when the operand has no colour set or an empty one. For variables I want a single environment lookup that returns both value and colour set; that query needs its own test for unbound names, wrong kinds and auxiliary variables. The string result gets an rvalue put that moves the child's string in. col_expr_int_generator::evaluate refuses by name anything that yields no integer, such as a decimal, a string or a set.

The edge cases are mostly arithmetic. Division and remainder truncate toward zero, so 7 / (0 - 2) is -3 and 7 % (0 - 2) is 1. Power is computed as a double and truncated, so 2 ^ (0 - 1) is 0 and (0 - 2) ^ 31 is exactly -2147483648. Any result outside int throws "the value does not fit a 32-bit integer in <…>". Division by zero throws ZeroDivisionExc with an empty message. For integer sets, true and false are {1} and {0}, ranges work in either order, and a member outside 0 to IntSet::kMaxMember throws.

The tree simplifier keeps arithmetic it cannot compute (an unknown name, a zero divisor, an overflow) as a tree over the simplified operands. It throws "illegal operator in colexpr_node_result::put <kind>" for two-operand operators it does not simplify as a whole. The guard evaluator compares values in boost::variant order. It tries membership first as an integer in an integer set and falls back to a string in a string set, and it treats a lone name or number as true. All of this goes in the header comments.

Tests should pin the integer cases above, including 2 ^ 3 ^ 2 = 512 and 2147483647 - 1 + 1 staying in range. They should cover neighbours at the ends of cyclic and non-cyclic colour sets, an operator result that keeps its operand's colour set pointer, and error texts such as "<2.5> has no integer value in <(x+2.5)>". They should also check that environment errors for unset variables pass through unchanged.